The DynamoDB and Cassandra managers each carry their own copy of the statement plumbing. Each has its own Execute, ExecutePage, ExecuteUpdates and BeginManagedTx. Each keeps its own read-only and not-connected refusals, query logging and timing. DynamoDB also has its own paged cursor cache. These copies drift: error texts and cancel handling differ, and every fix has to land twice. The DynamoDB manager should go through the shared statement path the other engines use, with the same refusals, logging and cursor caching. Its DynamoDB-specific behaviour should stay as it is, and a cancelled call should still read "query canceled".

Today DynamoDBManager derives from cursorManager and overrides Execute, ExecutePage, ExecuteUpdates and BeginManagedTx itself. Those overrides funnel into a private run(ctx, sql, args, pageSize, offset, paged). The manager also stores its own uuid_, readonly_ and twin_. It owns a ddbCursorCache class: a mutex-guarded std::list of entries, each a key and a map from offset to ddbCursor, bounded by kCachedStatements, kCursorsPerStatement and kMaxGap. The source file also keeps its own kReadOnly and kNotConnected texts and a Timer struct, and includes query_log.h. Cassandra has the same shape, with its own kNotConnected and kReadOnlyRefusal. This is duplicated policy, not engine behaviour.

I'll base the manager on PagedStatementPolicy from statement_policy.h. The public entry points then live there, and the manager supplies only the engine parts as protected hooks. runStatement and runPage both go to a private execute(run, paged, pageSize, offset). refuseList, blankStatementText, trimInList and refuseInList give the list checks. runStatementList keeps the all-or-nothing rule: the list runs as one ExecuteTransaction, and a single statement runs alone as itself. beginTransaction replaces BeginManagedTx. Cassandra gets the same treatment, with the same hooks except blankStatementText, which only DynamoDB overrides. uuid_ and readonly_ probably move into the policy base, and twin_ goes with them. ReadsOwnTable stays private here, because the own-table check is DynamoDB's knowledge. I still need to check that the base exposes the twin flag to the engine.

The cursor cache becomes a type alias over a generic CursorCache<std::string, ddbCursor> from cursor_cache.h, so the LRU and gap limits live once. I could keep ddbCursorCache and just move it, but a generic cache lets Cassandra paging share it as well. One DynamoDB detail must stay local. A cursor can carry a shared pending vector with a pendingFrom offset, and storing that as-is would keep already-served items alive. So a small kept() helper copies only the unserved tail before remembering, and resets pendingFrom to 0. cursorsForTesting returns the new alias type.

Error text changes too. ddbErrorText returned a string and dropped the error kind. I'll replace it with ddbFailure, which returns an Error so the shared path can log and report it by kind. A done context or a kCancelled error becomes kCancelled with "query canceled". A kDeadline error becomes kDeadline with the same text. Any other error keeps its kind and engine code, and its text is awsErrorText. The public declaration of ddbErrorText goes away, so any caller outside this file has to be found and moved over. ListDynamoDBTables and ddbConnectWithClient stay as declared.

The edge cases are a blank statement and whitespace in list entries. An empty list, or one over kMaxListStatements, must be refused before any server call. A page offset far past the nearest cursor depends on the gap limit, which now lives in the shared cache, and I should check that its value matches the old kMaxGap. The not-connected and read-only refusals must still come before any call on client_. The cache mutex must never be held across a server call, as the old comment required.

Tests should cover several points. A read-only manager refuses a write with the shared message. A cancelled context yields a kCancelled error reading "query canceled", and a deadline yields kDeadline. Paging forward reuses the cached cursor, and the cache size seen through cursorsForTesting stays bounded. A remembered cursor holds only the pending items not yet served. A multi-statement update issues one ExecuteTransaction, and a single statement is not wrapped in one.